Today every new job store starts out with the sample users, including ADMIN with the well-known password "qz-admin-sample" and ZHANGWEI with "qz-zhangwei-sample". A real installation therefore starts with accounts whose passwords anyone can look up. A new store should have no users at all unless its users file names some. The operator should be able to give a store its ADMIN once, with a password read from stdin or from a file only its owner can read. A store that already has an ADMIN should be left as it is.

Right now a fresh TJobStore is seeded from the sample users file. The existing test SetPasswordReadsTheNewPasswordFromInput even asserts that ADMIN still checks against "qz-admin-sample" after a --set-password run, as "the sample users of a new store". SetPasswordFromInput reads the first line of stdin with echo off on a terminal, strips a trailing '\r', and refuses an empty password. It can only change the password of a user that already exists, so once the samples go away a new store has no way in.

The plan is to stop seeding from the sample data and make a store's users come only from its configured users file. The store tests that relied on the samples set settings_.usersFile to QZ_JOBSERVER_SAMPLE_USERS explicitly. I am adding a flag-style --init-admin and a text option --admin-password-file, plus a function InitAdminFrom(where, passwordFile) that returns 0 or 1 like SetPasswordFromInput. I could have told operators to use --set-password ADMIN. That would mean it silently creates users, and creating the first administrator deserves its own one-time step. The stdin reading moves into a shared ReadPasswordLine, so both paths get the same no-echo and empty-line handling. The password file needs a permission check: a file others can read is refused. Probably the configfile helper in platform/sys is what does that check. Only the first line is used.

The edge cases are these. --init-admin takes no value, so "--init-admin=yes" must fail to parse. The call must be idempotent: when ADMIN already exists it fails and changes nothing, whether the new password came from a file or from stdin. A 0644 file must be rejected before anything is written. The usage text and the option table need entries, and TJobServerOptions gains initAdmin and adminPasswordFile.

The test first flips the old assertion: a new store no longer accepts the sample ADMIN password. A new test then checks the following:
- A fresh store rejects both sample logins.
- The options parse into initAdmin and adminPasswordFile.
- A shared-readable file returns 1.
- An owner-only file returns 0.
- A second run fed "other" on stdin returns 1, and the store still accepts the file's password and rejects "other".
- A separate new store initialised from stdin accepts the typed password.

The cheap hashing environment limits are set around the test and unset afterwards.